The message-box API and its test record still take and hold Qt strings. Callers that already hold UTF-16 text, such as the database-notice callback, have to convert before every call. The box's text and title should be carried in the forms layer's own text type, so callers can pass UTF-16 text or literals directly.

Right now messageBox takes a const QString&, and MessageBoxRecord stores title and text as QString. The title always comes from programTitle(). Callers in the main form already hold std::u16string or plain literals, so they wrap them with QString::fromStdU16String or QStringLiteral just to show a box. Program folder, programTitle and withoutTrailingSeparator are moving to Text/TextView. The message-box header should follow, so that Qt only appears where a QMessageBox is actually built or a log line is written.

I'll make messageBox take a TextView by value, which costs nothing and accepts u"" literals and std::u16string alike. The record stores owned Text, because a view would dangle once handlers keep copies, as the tests do with push_back. Some places still have to change. appendToLog and showBox need to convert back with QString::fromStdU16String, and the frmMain call sites and the tests should drop their conversions. Tests should check that the record's title equals u"Pellory", that the text round-trips non-Latin content, and that the icon is preserved.